When a test that starts the supply simulator dies abruptly, for example from a sanitizer abort or a crash, the simulator it started keeps running. It is adopted by init, still holds its pseudo-terminal and port link, and gets in the way of later runs. The simulator should end together with the test process that launched it, however that test ends. Nothing else about how the simulator is started should change: its standard input and output stay pipes to the test, and its error output still goes to the test's stderr.txt file.

Today SimProcess starts the simulator with posix_spawn. File actions dup2 the read end of one pipe onto standard input and the write end of another onto standard output, open stderr.txt as standard error, and close all four original pipe descriptors in the child. After the spawn, the parent closes its unused ends and marks its own two ends close-on-exec. This works while the test lives. The child, though, has no tie to the parent's lifetime. If the test aborts, the simulator is probably only told by its standard input reaching end of file, and only if it is reading at that moment. Otherwise it keeps running.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and posix_spawn offers no hook to run that call between fork and exec. So I will fork by hand. In the child I set the death signal, then compare getppid() with the pid I saved before the fork. If the parent has already died, the signal will never come, so the child exits with 127. After that it opens stderr.txt, dup2s the three descriptors, and calls execve. Any failure ends in _exit(127). Only async-signal-safe calls run between fork and exec. The argv, envp and path strings are built before the fork, so the child does not allocate. The prctl part sits under __linux__, and other systems simply fork and exec as before.

Because I no longer close descriptors explicitly in the child, I mark all four pipe ends FD_CLOEXEC right after creating them. dup2 clears that flag on the copies, so the simulator keeps only standard input and output. The stray write end of its own input pipe then disappears at exec, and its stdin ends when the test closes in_. I also open the error file with O_CLOEXEC, since only its dup2 copy should survive. In the parent, pid_ is set only when fork succeeded. If fork returned a negative value, pid_ stays at whatever the constructor initialised it to, which I still need to check is -1, and the pipe ends are still closed or stored as before. A failed exec now shows up as exit code 127 instead of a posix_spawn error.

I chose SIGTERM because the simulator already handles it cleanly and removes its port link. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Tests construct SimProcess on their main thread, but a helper thread would change that.

The test should be a death test. It starts a simulator, writes its pid to a temporary file, and calls std::abort. The outer test then reads that pid and polls /proc for a few seconds, counting a zombie as gone, until the process is no longer running. If it still runs, the test fails and kills it so it does not leak. The threadsafe death-test style matters here, so that the aborting child is a re-executed copy of the test binary whose death triggers the signal.